In the CountedPhrasesFollowTheChain test, the last rows of the cases table are out of column alignment with the rows above them. The table should line up evenly so it reads as a grid and future additions don't make the misalignment worse.

The cases table in CountedPhrasesFollowTheChain is laid out as a grid, with each {code, count, expected} entry padded so the entries sit in shared columns. The rows above keep that layout, but the row with the "xx" entries and the row with the two "en" entries do not. Their later entries start two columns earlier than the matching entries above. This probably happened when the "xx" and large-number cases were added by hand, or when the padding was reflowed after a string changed length. It looks sloppy, and it would likely be undone the next time a formatter touches the block.

The fix is whitespace only. I re-pad those two rows so their columns match the earlier rows, and I leave every code, count and expected string as it is. I am not reflowing the whole table, because the other rows are already consistent. Since nothing the test runs changes, the same assertions hold and no new test is needed. The only thing to confirm is that the file still builds and the test still passes.